The list benchmark times each list by calling its fill routine directly and compares that with the sqlite3 command-line tool running a hand-copied SELECT. That measures neither what a user waits for nor the right floor. Opening a list from the menu also shows and paints it. The copied SELECT can drift from what the window really sends. The tool's figure also includes process start-up and text output. Each list should be timed as it is actually opened and painted, and compared against the statements it really sent, both replayed in-process and run by the tool. That gives a fair 1.5× limit. The imports should keep their existing comparison.

Right now each list entry carries a window and a SELECT string written by hand. The benchmark alternates two things: `RemplirGrille()` on the window, and a `QProcess` that pipes that SELECT into sqlite3. It passes when our median is within 1.5 times the tool's. That has two problems. A user never calls `RemplirGrille` on its own. The list is filled by its show event and then painted, so the cost of showing and painting goes unmeasured. The copied SELECT is also a separate truth that can drift from what the window actually queries. The query for "matériels sans routine" with its LIMIT 10000 is exactly the kind of text that drifts. And a fresh sqlite3 process on every run adds spawn and output time to the reference side.

The memory benchmark already has `montrer`/`cacher` helpers that show a window, process events and repaint, and hide it again. Those helpers are moving into the shared bench header as `Banc::Montrer` and `Banc::Cacher`. I'll use them here, so a list is opened exactly as from the menu and closed between runs, outside the timing. For the reference side I'd rather not keep the strings at all. The shared harness, presumably already used by the other bench, has `Banc::Plancher` and `Banc::ComparerEnvoyees`. These capture the statements the operation actually sent, replay them in this process reading every column, and run them through the tool from a script file. That gives a `Resultat` with programme, plancher and outil figures, and `Banc::Ligne` prints it. The pass test becomes `r.programme <= 1.5 * r.plancher`. The in-process floor is the honest one, and the tool column stays as context. So the `Liste` struct drops its `select` member.

The ad-hoc tool runner goes away. I'll write scripts to files with a small `ecrire` helper that dies if the write is short. That helper also replaces the unchecked `QFile` opens for the CSV and the empty mass-import files. I'll run the scripts through `Banc::OutilSqlite3Script`, wrapped in `outil`, which aborts on a negative time. A missing or failing tool leaves nothing to compare against, so continuing would print nonsense. Every script starts with `.bail on`, so a failing statement ends the tool with an error instead of going on silently. That applies to the fill UPDATEs, the reset DELETEs and the insert loops. The insert loops for the CSV and mass imports are written once, before the runs, and only when imports are requested. Building a 10,000-statement script on every repetition was never part of what the tool was meant to be timed for, and now only the tool's own run is timed.

For the imports the result shape changes to `Banc::Resultat{programme, 0, outil}` with `Banc::LigneEcriture`. The limit stays 1.2 against the tool, now stated explicitly in `ok`. The `Mesure` struct, the `afficher` lambda, the hand-printed header, `QProcess`, `QElapsedTimer` and `<algorithm>` all go. Argument parsing moves to `Banc::Arguments` with a default of 5, and the usage string is updated to include the `listes|imports` part. The `Plancher` has to be opened on the working copy; if that fails I return 2. The header comment and the final summary now say the lists are held against their floor.

One edge case: `Cacher` must run as the reset step between runs. Otherwise the next `Montrer` wouldn't trigger a show event, and the fill would be skipped. The row count is taken inside the timed operation, after the show. The imports still close the shared connection and reset with the DELETE script after each of our runs and each tool run, so every run starts from the same records.

To check it, I'd run the benchmark with `listes` and then `imports` on a generated file. I'd confirm that each list reports a non-zero row count that matches the filled data, and that the tool and floor columns are populated. A broken script, or a missing sqlite3, should stop the run with the fatal message rather than print a ratio.